A diskutil command aimed at a device node acts on whatever medium sits at that node right now. If the stick a user picked from a list is pulled and another one is plugged in at the same node, erase, reformat, rename, repair, mount or eject hit the wrong disk. Callers need a way to say which medium they picked, the DiskSequence and VolumeUUID that info printed. When the disk at the node is a different one, the command should refuse with status 3 and leave it untouched. A test should prove that the other disk's data survives.

Today a target resolves to whatever `BlockDevice` the table holds for the node. Nothing ties it to the medium the caller saw. The kernel's per-disk `diskseq` in sysfs changes whenever a new medium is attached, so it is the natural identity. The volume UUID adds a second check for when the sequence happens to match. I accept `--expect-sequence=` and `--expect-uuid=` as global options, carry them on the target, and compare them before acting. For erase I also compare the sequence through the pin that is already held, so that a swap right before the formatter runs is caught. A failure gives `MediumChanged` and the message about the disk no longer being the one chosen. The other commands probably need the same check in dispatch, and I still need to look at that.

The test has to reproduce a real swap. I create a loop volume and record its sequence and UUID, then detach it and attach a separate image at the same node. This test-helper file gets `AttachedImage`, which does a raw `losetup` at a chosen node and on destruction releases mounts and detaches. Another test may take the freed node first, so the loop retries. The file also gets `writeMarkers` and `markersLeft`: a 64 MiB image with a marker at offset 0 and one at 1 MiB, where formatters write. The test checks that every command returns exit code 3 and prints the exact message, that both markers survive, and that the image is still attached. A stale UUID with the current sequence must still be refused. An erase with the correct sequence must go through and wipe both markers.